Saving an edited record silently overwrites any change another program made to that row after we read it. Posting should refuse when the row changed underneath us and raise an error. The record should then show the other program's values, keep what the user typed, and stay in edit state.

I am making the edit path of postRecord check the row against the values it held when read. On a mismatch it rereads the row and keeps the typed fields. That work lives in the posting code, in another file, and it needs bitOf. It uses bitOf to test a graphic field's lazy bit and to clear bufferLazy for fields whose typing is restored. Today bitOf sits in this file's anonymous namespace, so the other file cannot reach it. I am moving it to the shared Impl header rather than keeping a second copy that could drift. makeSelection builds the RowSelection from source, relation, fields and the order column, but never gives it a connection. I am setting selection.engine to conn.get(), probably so the reader can go back to the database when the row is reread by rowid. I still need to check how the engine is consumed.

A test should change a row from a second connection between read and post. It should expect ERecordChanged, with the other program's values in the untouched fields, the user's typing in the changed fields, and the record still modified and in edit state. Graphic fields compare by presence only, and autoinc fields are skipped. If the row has been deleted, byRowid finds nothing, nothing is reread, and the error still propagates.